Test helpers are duplicated across the test support files. Several files each keep their own way of running an external tool and of reading or writing a file, and these copies differ slightly in timeouts, error reporting and truncation. We want one shared set of helpers for the tests to use, so their behaviour stays consistent and the copies stop drifting apart.

This support file has its own `run`. It starts a program from /usr/bin and waits up to 10 s for it to start and 120 s for it to finish. It optionally captures stdout, and it logs stderr with qWarning when the program fails. The file also has its own `writeFile`, which opens with Truncate. Other support files carry near-identical `runTool`, `writeFile` and `readFile` functions with different signatures and timeouts. A service test defines yet another `readFile`.

I am removing both local definitions here. The header now pulls in the shared toolkit header and turns `run` into an inline wrapper that prefixes /usr/bin/ and calls the common `runTool` with a null error pointer and the output pointer. `writeFile` now comes from the toolkit too. I still need to check whether the toolkit's `writeFile` truncates the way this one does, since some versions open with WriteOnly only. I also need to check that its `runTool` still logs a failure when no error pointer is passed, and that its timeouts allow slow sox runs. Existing callers of `run` and `writeFile` in the codec tests should compile and behave the same as before.